The test-engine seams all live in one catch-all header, TestEngineSeams.h, and the view timer contracts in another, ViewTimerContracts.h. Every file that needs only one interface pulls in all of them and recompiles whenever any of them changes. I want each interface to be includable on its own, so that each file depends only on what it uses. Behaviour must not change.

Today the engine's implementation file includes TestEngineSeams.h for the devices, clock, prompts, operator input and settings, and ViewTimerContracts.h for the timer screen. The wrapper header that lets the run's lock go bundles CDevicesWithoutRunLock and CClockWithoutRunLock together. The coupling comes from the bundling. A simulator that needs only the devices and the clock, or a prompts adapter that needs only ITestPrompts, still sees everything. I split the seams into one header each: ITestClock, ITestDevices, ITestPrompts, COperatorInput, TestRunSettings and CSteadyTestClock. CSteadyTestClock gets its own source file, built on zv::SteadyMs and zv::SleepMs. I split the timer contracts into ITimerTestScreen and IKeepAliveDevice. I move the clock wrapper out of the devices-without-lock header into its own header, CClockWithoutRunLock.h.

Every includer has to name exactly what it uses. The engine file needs all of the seam headers. The screen interface and the concurrency test need only COperatorInput. The communications code needs IKeepAliveDevice or ITestDevices. The engine's member comment should point at both wrapper headers. I still need to check whether anything else includes the old headers, including the build lists. A clean build of every target is the check: no new tests are needed, because nothing should behave differently.